Opening one cardlinker while another is already shown first clears the whole window and only then reads the new file. When the new file is a proper cardlinker, this blanking step is needless: its values should simply replace the old ones. A missing file, an unreadable file or a conversion question should still leave the window emptied, as today. A "picture replaced" mark from the previous file must not carry over to the next one. The collections-folder check also resolves the root path on every call and should stop doing that repeatedly.

Today OpenCardlinker calls Close() as soon as the save prompt is passed, before it checks that the path is a file or reads it with CardlinkerDocument::open. So every open, including a clean switch between two valid cardlinkers, goes through the closed state first. The comment on the conversion branch says the question is asked "before anything shows, so that No leaves the window as it was", but Close() has already run by then, so that comment no longer describes the behaviour.

I want to read the file first and close only where it is really needed. The missing-file, unreadable and not-yet-a-cardlinker branches each call Close() themselves, the last one just before the convert question. So refusing conversion still ends with a closed window, and I replace the stale comment with one saying that the read happens before any field changes. On the normal path, finishOpen overwrites the fields directly. Because Close() no longer runs on that path, any state it reset has to be reset in finishOpen instead. pictureReplaced_ is the one I know of, so finishOpen clears it. Whatever else Close() resets still needs a look, in case something similar would otherwise leak from the previous file.

Separately, underCollections keeps the canonical collections root in a mutable member, canonicalRoot_, so the filesystem lookup is not repeated on every call. If the root does not resolve, the cached value stays empty and is simply tried again on the next call.

A test should open A and then B, both valid, and check that B's values are shown and that pictureReplaced_ is false. It should also check that missing, unreadable and refused-conversion opens each leave a closed window, and that underCollections gives the same answers as before.